A form whose outer size is larger than the screen can end up partly off the screen when it is centred, or when its designed position lies outside the screen. Its title bar can then sit above or left of the visible area. This happens, for example, with a 667×405 frame on a 640×480 screen, or on a 1024×768 screen at scale factor 2. The user then cannot move or close the window. Such a window should be kept on the screen's available area, with the title bar always reachable.

At present PlaceForm centres a frame of the stored outer size on the screen, with truncating division. For poDesigned it returns the designed point unchanged. When the frame is larger than the screen, centring gives negative coordinates: (-77, -10) for the 667×405 frame on a 512×384 screen, and (-173, -82) on 320×240. A designed position can also land past the far edges. Nothing corrects either case, so the title bar can be out of reach.

I want the centring formula to stay exactly as it is, since its results are already pinned by tests. I'll add a separate step, KeepOnScreen, that moves a top-left point into the available area as little as it takes. Per axis it clamps to the far edge first and then to the near edge, using max(first, min(pos, first + length − extent)), so the left/top edge wins when the frame doesn't fit. That is what keeps the title bar visible. The clamp should use the available area rather than the full geometry so that panels and docks are respected. TScreen therefore needs an AvailableGeometry that reads the primary screen's availableGeometry, or an empty rect if there is no screen. An empty area means the point is returned as placed.

The tests should pin several cases. A fitting window stays centred at (178, 181). The three oversized cases come out at (0, 0), (0, 37) and (0, 0). Top and left panels push the frame to (40, 24). A short available area shows the bottom-then-top order. Points past the far edges pull back to (357, 363). A screen at negative coordinates is handled correctly. No screen leaves the point alone. The header comment should explain why centring alone isn't enough. Callers that place forms probably need to apply the new step too, and that still needs a look.